Restoring a backup and harmonizing a file both replace a file on disk the same way: open the source, write a temporary file beside the target, flush and close both, move the result into place while keeping the old content, and clean up if anything fails. Each does this with its own copy of the sequence, so a fix to failure handling or cleanup in one can silently miss the other. I want both to go through one shared path that behaves the same way, and reports errors the same way, at every step.

Right now `restoreBackup` opens the backup, creates a temporary beside `path` with `createTemporaryBeside`, and calls `copyInto`, which copies the bytes and then flushes and closes both files itself. `harmonizeFile` opens `path`, creates its own temporary, runs `rewriteInto`, and then does the flush and the two closes inline. Both then call `replaceKeeping`. On failure, both reset the output and then the input, because Windows deletes no open file, and then remove the temporary. The flush/close/move/cleanup tail exists twice, in slightly different shapes, and only the middle step really differs: a byte copy in one, a line rewrite in the other.

I'll split the shared work into a begin step, which opens the source and creates the temporary, and a finish step, which flushes, closes, puts the result in place and cleans up. The caller does its own copying or rewriting in between. I considered one function that takes the middle step as a callback, but begin and finish keep the call sites flat and the control flow obvious. Failures pass between the steps as plain reason strings rather than `RestoreResult` or `PassResult`. That way the shared code does not depend on either result type, and each caller wraps the reason with `failed(Failure::fileOperation, ...)`. `copyInto` and `rewriteInto` therefore return strings built with `fileOperationReason`, and `copyInto` no longer flushes or closes.

There are a few edge cases. The temporary must be removed only if it was actually created, so a failed open or create does not try to delete a name that was never made. The handles must still be reset before removal. The finish step has to run even when the middle step failed, so that cleanup always happens. `createTemporaryBeside` and the renamed `replaceKeeping` can become internal to their file, but I should check that nothing else calls them. The header needs the shared state holder and the two new declarations.

Tests should check that a failure at each stage (open, create, read, write, flush, close, move into place) gives the same message text as before and leaves no temporary file behind. They should also check that a successful restore and a successful harmonize leave the old content under the kept name.